The plan and unplan commands each find the device's program folder, take the device's program guard and the tables' lock, and read the intakes table, with the same steps and refusal messages written out twice. The two copies can drift apart, for example if one command gets a fix to when the guard is held or to how a refusal reads and the other does not. I want both commands to open the intakes for a change in exactly one way. Refusals must stay word for word what users see today, and the guard and lock must still be held until the command's write ends.

Today `RunPlanCommand` and `RunUnplanCommand` each run the same sequence. `FindProgramFolder` takes a required file name: "Medicines.dat" for plan and "TakeMedicines.dat" for unplan. Then the intakes path is built as the folder plus "TakeMedicines.dat", and `UseFolderAsDevice` gives the device path, which also chooses the reminders' device. Next a local `handheld::WriterGuard` is checked with `Allows`, and a local `handheld::DeviceLock` on `kTablesLockName` is checked with `Held`. Only then is the intakes table read with `ReadWhole`. The comments about why the guard and lock exist are only on the plan side. That alone shows the copies already differ.

I want one opener that both commands call. It finds the folder and takes the guard and the lock. It reads the intakes and gives back everything the caller needs afterwards: the folder, the file, the device path and the table. The hard part is lifetime. The guard and the lock have to stay held past the opener's return, through `AppendIntakes` or `WithdrawIntakes` and the writer they call. So they cannot be locals of the opener. I put them in a holder object together with the table. They are probably not movable, so I construct them in place with `std::optional::emplace`. That also lets them come into being in the same order as before, and only once the folder has been found. I return the holder through a `std::unique_ptr` so it never has to be moved or copied. A null pointer means a refusal, with the one-line reason left in `error`. This needs `<memory>`.

I keep the old wording exactly. A refusal from the guard or from reading gets "; nothing was written" appended. A failure to get the lock replaces `error` with the same sentence as before. A folder failure passes `error` through untouched, as it did. Both callers still wrap the reason in `Refuse`. Member order in the holder matters on destruction. The table goes first, then the lock, then the guard. That matches the old locals, where the lock, declared after the guard, was released first.

One ordering does change, in plan. It used to read Medicines.dat before TakeMedicines.dat in a single short-circuited condition. Now the intakes are read inside the opener, and the medicines are read afterwards by plan itself. If both files are unreadable, plan will now report the intakes error and not the medicines one. Both are still refused with nothing written, so I accept that. The medicines table stays a local of plan, since unplan has no use for it.

Past the opener, the callers just take `folder`, `file`, `devicePath` and `intakes` from the holder. That covers the `ToolWriter` argument, the table passed to `AppendIntakes` or `WithdrawIntakes`, and the success message that names the intakes file. The rest of each command stays as it is: date parsing, `PlannedIntakes`, `ClockSkips` and the `Outcome` reporting.

Tests should pin down that each refusal text is unchanged for both commands. The cases are a missing program folder, a guard refusal, another holder of the tables lock, and an unreadable TakeMedicines.dat. They should also check that the guard and lock are still held while the write happens, for instance by trying to take the lock from outside during the save. Plan should still refuse when Medicines.dat is unreadable, and unplan should still accept a folder that holds only TakeMedicines.dat.